When a stored backup file is a pipe, device or other non-regular file, or cannot be opened, each place that reports it words the error differently. Some places also check it twice. Reports should name the file and the reason in one consistent message everywhere, including when copying a file out of the backup.

Today copyCountedThrow asks StoredFile::stateOf whether the stored file is unreadable. If it is, it builds "can not open … ." from the path and the reason. It then checks separately with QFileInfo::isFile and throws a second, differently worded "is not a regular file" error. stateOf already treats a non-regular file as Unreadable, using its stat check. So the second check probably never fires after the first, and it repeats the rule in another wording.

The other callers (LoadBkThread, ITunesCacheSMSThread, ExportBKFileThread) each rebuild the same "can not open" prefix. I want stateOf to hand back the full message: path plus reason, whether the cause is strerror or RegularFile::notRegularText. Callers then only add their own context. Here that means dropping the isFile branch and throwing text as it comes, with a comment that a pipe counts as unreadable. A test should put a FIFO in a stored file's place and check that the copy throws the "can not open" message with the not-regular reason, and never blocks.